The test stream helpers only produce a full broadcast stream. We also need the sample programme packaged the way a recorder stores a partial TS: an SIT carrying the programme info, with no PAT, EIT or SDT. That way, parsing of recorder-style selection files can be exercised in tests.

Today `buildSampleStream` builds the whole sample programme in 188- or 192-byte packets from `sampleProgramme()`, but nothing models a recorder's partial TS. In that form, service and event metadata arrive only through a selection information table on PID 0x001F. I'll add a sibling builder that reuses the same programme data and the existing descriptor helpers. The transmission loop gets a network identification descriptor with `P::kNetworkId` and a TS information descriptor. The per-service loop for `P::kServiceId` gets a partial TS time descriptor plus short event, extended event and content descriptors built from the programme's title, text, items and genres.

I'll interleave the SIT with filler packets on `P::kVideoPid`, 60 before and 40 after, for 16 rounds. A reader then has to find the table among unrelated packets and can see it repeated. The header needs a declaration and comment. Tests should check that the parser pulls the title, text, items, genres and service id out of this stream, for both packet sizes.